The hand-analysis benchmarks time the analyser in the abstract, but never a whole game as the table sets it up with its factory pays. Now that the one-joker games have their own counters and are offered automatic play, we want a benchmark that times a Jacks or Better hand next to a Joker Wild hand dealt from the 53-card deck. That shows what the joker costs per hand. If a game's hands turn out not to be analysed, the benchmark should stop with an error.

The existing benchmarks in this file, such as BM_AnalyseHand, take their argument as a model number and time the engine directly. None of them goes through the game catalogue and Set_Games the way the table does. So nothing here measures a one-joker game, whose hand is counted twice, without and with the joker. I'll add BM_AnalyseGame keyed on the game kind. It looks the game up with rules::findGame and sets Module1::rules().gamekind. It calls Set_Games to load the factory pays, then installs the shared engine model into a fresh Module_Count::Engine. For dealing it reuses randomHands: 53 cards when the record's jokers field is 1, otherwise 52. It takes 1024 hands and indexes them with a mask so the loop never bounds-checks.

The risk is that a game's hands are refused, for example when its counter family is missing. The timing would then measure only an early return. So after each COUNT_HANDANALYSIS I check C_Analysed and call SkipWithError if it is false, rather than report a misleading number. maxEVstrategy goes through DoNotOptimize. I'll run kinds 1 and 8 only, naming the argument "kind". The new rules headers (count_shared, game_catalogue, game_rules, rules_state) have to be included. Correctness of the one-joker analysis itself is pinned by the engine and play tests, not here.